When a script triggers a fatal error, the ERROR line says only what went wrong, not which script line was running, so crashes are hard to trace. Fatal error output should be able to carry extra context lines, such as the script location and traceback, right after the message.

Today LOG_ERROR formats the message, writes "ERROR: ..." and then runs the fatal hook before exiting with code 1. The core logger knows nothing about Lua, and it should stay that way. So I plan a callback, set through log_set_fatal_reporter, that LOG_ERROR calls with the formatted message and a details buffer and its size. It runs before the line is written and before the hook. Whatever text it puts in the buffer follows the message on its own lines, and the default of nullptr adds nothing. The script host then registers report_fatal in zelto_init. It fills in "at file:line" and a traceback, skips worker threads, and skips reports that are already under way.

One case to handle is a reporter that writes nothing: the output must not gain an empty line. The death test in this file should match the stderr text against "ERROR: fatal 3\n", then the reporter's text "details of <fatal 3>\n". That pins down three things: the message is formatted before the reporter sees it, the details come after it, and each ends with a newline.